The channel bar test checks the folder strip piecemeal. It counts the entries, then checks one entry's text, another's image, and a third's command and image. Most fields of the four entries are never checked, so a wrong command or image on an unchecked entry would go unnoticed. The test also has a few assertions that add little for their length, and stray blank lines. I want the strip compared as a whole, with every entry's text, command and image, in one readable expectation. I want the test trimmed to what it actually needs to pin.

After FillColumn and SelectChannel(0), the test asserts that FolderStrip() has four entries. It then checks "Alpha" as the first text, image 3 on the second entry, and command 4002 with image 0 on the third. The fourth entry is only counted. The first entry's command and image are never looked at. So the checks are scattered and still incomplete. The column check has the same spread: a command on entry 2 plus a paired state comparison.

I'd rather describe the whole strip in one value. I'll map each entry to a tuple of text, command and image, then compare the vector against the four expected rows: Alpha 4001 2, Page 4001 3, Folder 4002 0, Empty 4003 0. One EXPECT_EQ then covers order, count and every field. A mismatch prints both lists, which says more than an index-by-index failure. I'll write the rows from what the test data should give and confirm them against the channel fixture. If the fixture disagrees, I fix the expectation, not the model. The tuple shape also drops the separate ASSERT on size, because the vector comparison already fails on a wrong length.

I'll keep the column's size assertion, since the state comparison indexes into the column. The lone command check on Column()[2] adds little next to the state pair, so it goes. In the reopen test, the trailing SelectChannel(99) case, where an out-of-range index lands on the last channel, is an edge case. Before dropping it I need to look at whether another test still covers the clamp. I'm not changing that behaviour, only where it is asserted. The blank separators inside the first test go too, to keep it compact.

Nearby test files are getting the same tightening, so the suite stays consistent. The rest of the first test still has to hold: the page strip hidden before OpenItem(1) and shown after, out-of-range OpenItem(7) doing nothing, and the visited and counted lists. So do the FillColumn failure after SetFixedCount(0) and the column keeping its three entries.